When two copies of the program save to the same book at nearly the same moment, one of them can have its save refused outright instead of simply waiting its turn. A person running the program twice, or a helper process, should be able to save at ordinary speed without either side failing. Every save that is acknowledged must end up stored, exactly once.

Right now Store::writeOne hands the statement straight to run() in SQLite's default autocommit mode. It reads numRowsAffected and, when asked, lastInsertId, then reports "La scadenza non è più nell'archivio." if the count isn't 1. When another process holds the file, SQLite can refuse the write instead of waiting. That is probably the deferred-transaction case, where a read lock gets upgraded to a write lock, so a busy wait doesn't help and the error comes back at once. My fix is to open each write with BEGIN IMMEDIATE, which takes the write lock before anything is read. A second writer then waits on the busy timeout rather than failing. I prefer this to retrying in a loop around run(), because the lock is acquired up front and the retry behaviour stays with SQLite.

Inside the transaction I run the statement and keep the same row-count check. If that passes, I COMMIT. On any error, including a count other than 1 or a failed COMMIT, I issue a ROLLBACK and discard its own error so the real cause is what gets returned. That means a missing row now rolls back instead of leaving the write committed. If BEGIN itself fails I return immediately, since there is nothing to undo. A test should start two writer processes on the same book, saving a few milliseconds apart until each has had enough saves acknowledged, with a time limit so a stuck writer fails rather than hangs. It should then check integrity and confirm every acknowledged note is stored exactly once. The existing crash test can share that final check.